Activating an earlier accuracy protocol in the accuracy window hands the PDF straight to Qt's desktop services. The test therefore cannot see what gets opened without actually launching a viewer. Opening should go through a replaceable hook, so the test can check which file was opened. When no viewer is available, the window should say so: "нет программы для просмотра протокола: " followed by the path.

Today openEarlier takes the path from the item's UserRole and calls QDesktopServices::openUrl on it. If that returns false, it writes "протокол не открывается программой просмотра: " plus the path into Lverdict. The test can check the list text and the ".pdf" suffix, but it cannot trigger itemActivated without a real viewer opening. So I route the call through the project's open_document helper and use its opener-replacement hook in the test. The helper's report of a missing viewer may come after the dialog has been destroyed. The failure callback therefore captures a QPointer and touches Lverdict only if the dialog still exists. The QDesktopServices and QUrl includes go away, and the message changes to say there is no program to view the protocol.

In the test I install an opener with SetDocumentOpener that records the path and returns false. Then I emit itemActivated on the first item and reset the opener. The test should pin down three things. The opener gets exactly that item's UserRole path, once. That file exists on disk. The new message plus the path is in Lverdict. I still need to check whether the helper calls the failure callback synchronously when the opener returns false, since the test reads Lverdict straight after the emit.